The main robot window can't be used without a mouse, and screen readers get no useful names for its controls. The axis sliders, loop count, picture buttons and menus are unlabelled, and the menus can't be reached from the keyboard. I want the window fully usable by keyboard and screen-reader users.

Today the robot class header lists the subject files and declares connectAxisControls, connectButtons and connectMenus, which connectControls calls. Nothing declares the keyboard path to the menus, and nothing gives controls accessible names. A screen reader probably sees only the raw widgets: unnamed sliders, picture buttons with no caption, and an unnamed logo. I'll add two private members next to the other connectors, connectKeys and nameControls. Each lives in its own file, as the header comment already does for every subject, so I'll list robot_names.cpp and robot_keys.cpp there.

Naming goes through the axis table rather than widget by widget, so each slider and box follows the axis names. A captioned button keeps its caption as its name, so that name still follows PAUSE and CONT. Its picture twin takes the caption plus "(picture)", which needs the captions to be set before nameControls runs. The scroll bars report their own ranges rather than Qt's. Tests should check the names, descriptions and the value range.